When the referencing dialog shows a number and the user leaves that field alone, pressing OK reads the number back from its 15-digit text. A value like 28.49999999927454 comes back as 28.4999999992745, and -0 comes back as +0. Untouched fields should return exactly the value they were shown with, bit for bit. Edited fields, and fields never displayed, should still be read from their text.

Today ExchangeNumber writes FormatNumber(member) into the control when displaying. When collecting, it runs ParseNumberField on whatever text is there. The display rounds to 15 significant digits, so an untouched field silently changes the member on a round trip whenever its text does not give it back exactly. The fix is to remember, per control id, the text written and the double behind it. If the text is still identical on collect, that double is returned. Any difference, even one leading blank, falls back to parsing the text. A missing entry (null) means the field was never shown.

Reformatting with 17 digits would avoid this, but it would change what users see and what messages print. Keeping the exact value is also needed for the negative zero case. NaN and infinity must stay refused, as the text alone would be, so the exact value is only used when it is finite. Tests should pin down the 28.4999… case, edited and blank texts, a null shown value, signbit on -0, refusal of the non-finite values, and bit-exact round trips for random finite doubles.